The device table in the main window is being rebuilt on a model and a view, and the old widget-per-row table and its per-row objects are going away. The end-to-end operations test still reaches into that old table. It finds rows by scanning cell text, reads cells as widget items, and ticks rows or fires row buttons through the row objects, so it will stop building. The test should keep checking exactly the same behaviour through the new table: refusals, reboot and restore, the upgrade chain, and reply timeouts.

Today the test helpers go through the main window's table widget directly. `rowOfMac` walks every row, compares the text of the item in column 4 with `text(mac)`, and returns -1 when nothing matches. `rowText` gathers the text of each non-null item in the row and joins it with '|'. `clickCell` clicks the centre of the cell's visual rect. `triggerRowAction` fills a `QMenu` from `rowOf(mac)->populateContextMenu` and triggers the entry whose text matches. Several test bodies also call `rowOf(J3)->setChecked`/`isChecked`, `hasUpdateButton`, or emit `rowUpdateButtonClicked` on the row object. All of this depends on `TableWidget` and `RowAttribute`. The main widget is dropping both: `m_tableWidget` becomes `m_tableView` in `setUpOperations`, and `connectRowOperations(RowAttribute*)` disappears.

The goal is to keep every assertion as it is and swap only how the helpers reach the table. Row lookup should ask the view for the row of a MAC instead of scanning column 4. That also stops the test depending on which column holds the MAC and how it is formatted, which the old scan quietly assumed. `rowText` should read the model: for each column up to `columnCount()`, take `index(row, column).data().toString()`. One difference follows. The old loop skipped null items, but a model index always gives data, so an empty cell now adds an empty field between the separators. Every caller checks `contains(...)` on the result, so that should not matter, but I should keep it in mind. When the row is -1, the `row >= 0` guard still ends the loop at once and the result is an empty string.

`clickCell` needs little change. It already goes through `model()->index(...)` and `visualRect`, so only the type of the table pointer changes, and the view still offers a viewport to click on. For the context menu, the view should fill the menu for a given MAC, because there are no longer row objects that own their menu. The matching by entry text stays the same.

Checked state and the "has update button" question now belong to the model and are keyed by MAC, so the test asks the model, through the main window's accessor, whether J3 is checked and whether J1 offers an update. For the single-update cases, the "single latest" refusal and the request on the stable file, I still want a signal to be emitted rather than a `MainWidget` slot called directly. That way the connection from the table to `onUpdateAp` stays covered. The view's update signal carries the MAC, so emitting it with J3 or J1 stands in for the old row signal. I still need to check that the main widget connects that signal to the update handler now that `connectRowOperations` is gone, and that reboot and restore remain limited to JSON-protocol devices the way the removed function limited them.

Outside the test, the main widget needs accessors for the view and the model. The includes here change from `rowattribute.h`/`tablewidget.h` to the new view and model headers.

The tests should still pin down the same points. After a reboot transition the row loses its status text and can be ticked again. A row that timed out shows "Operation timeout!" and can be ticked again. On the stable file J1 offers no update, and a request there produces the confirm prompt followed by "The firmware is latest version!", with the request count staying at 3. The message lists and request counts stay exactly as they are, so any change in behaviour shows up rather than being absorbed by the helpers.